Calling `hurt()` with a negative amount on a player does nothing today. Scripts cannot use it to heal. A negative amount should restore health, capped at full health (100), so scripted heals work. A NaN amount must still be ignored, and the existing out-of-combat regeneration and death behaviour must not change.

The current test expects health to read 70 after `hurt(30)`, `hurt(-5)` and `hurt(0.0 / 0.0)`. So the negative call is thrown away, probably because the amount is clamped to be non-negative or skipped before it reaches health. I want a negative amount to pass through, with the resulting health clamped between zero and the maximum. Clamping the result is better than clamping the amount, because `hurt(-1000)` must land at exactly 100 and not overshoot. The NaN guard has to stay ahead of any arithmetic, or one bad call would poison health.

In the test I use `hurt(40)` then `hurt(-5)`, so the heal is visible and the expected health is 65. The later checks shift to match: still 65 after 90 steps, then about 69.5 once regeneration starts at a point a second. Next I add a `hurt(-1000)` case that must read "100". The existing kill with `hurt(500)` should still read 0 and block spellcasting. I still need to check whether a heal resets the "unhurt" timer that delays regeneration. Because the heal comes right after the damage here, the test does not settle that question.